The serial port control has three gaps. A caller can only take everything waiting in the input buffer, never just part of it. When the device disappears while open, such as an unplugged adapter, reading stops quietly: no signal, no error text, and writing is still watched. And nothing tells the owner when the device has taken queued output, so a sender cannot know when there is room again. I want partial reads that leave the rest waiting, a clear notice with a description when the device is lost, and a notice when output drains.

Today `onReadable` reads into a 4096-byte stack array and appends each chunk to `m_input`, stopping at `m_inputBufferSize`. On hang-up it only stops watching the read notifier. If the buffer is full, it disables the read notifier before `commEvent` is emitted. I read straight into `m_input` instead. I resize it to `m_inputBufferSize`, let `::read` fill from the old size onward, then shrink it back to what was filled. That drops the copy and the `<array>` include, and the bound on a read stays the same.

The hang-up path needs real handling. I stop watching both notifiers, since a gone device will never take output either. I set `m_errorDescription` to "COM%1 has gone away" with the port number. The order matters: bytes read before the hang-up still raise `EventReceive` through `commEvent` when the receive mode is `ReceiveEvents`, and only then do I emit `portLost` and return. The port stays open and quiet until the owner closes it.

Disabling the read notifier when the buffer is full moves to after the event. A handler reading during `commEvent` may already have made room, so I only disable it if the buffer is still full. I check `m_readNotifier` first, in case the handler closed the port.

The new `readInput(int maxBytes)` returns everything when `maxBytes` reaches the number of bytes waiting. Otherwise it takes the oldest `maxBytes`, with a negative count treated as zero, and re-enables the read notifier, because room was made. That re-enabling probably matches what the full `readInput()` does, which I should confirm.

For output, `onWritable` compares `m_output.size()` before and after `drainOutput()`. It emits `outputTaken` only when bytes actually left, so a wake-up that moves nothing does not report false progress. The header gets the overload and both signals with comments. The virtual port gains the same `outputTaken` behaviour, and the socket side gets partial `getData` for symmetry.

Tests should pin down several things:
- Partial reads come back in order and leave the rest waiting.
- A full buffer resumes reading after a partial take.
- A hang-up emits the data event first, then `portLost` with the description, and no further events.
- `outputTaken` fires only when output actually drained.